The installer crash test is flaky. It sends a fault signal to the running installer process and expects the crash handler to report and the process to end within the timeout. Sometimes no report appears. The signal can reach a thread other than the one it is meant for. It can also arrive while start-up still holds a lock the reporter needs. The test should deterministically exercise a main-thread crash, with the installer stamped for the relevant install mode.

InstallerCrashTest waits until the log contains "not install bcc". It then calls ::kill(pid, sig) right away. A process-directed signal lets the kernel pick any thread that does not block it. A real fault like SIGSEGV is delivered to the thread that faulted, so the test is not modelling a crash faithfully. The crash thread can also get stuck waiting on a lock held by the thread it interrupted. The process still ends in time, but the report is lost.

I'll send the signal with SYS_tgkill using pid as both the tgid and the tid, which targets the main thread exactly. This needs sys/syscall.h. I'll add a short sleep_for(500ms) after the log condition so start-up can settle before the signal. Polling on some extra log marker would be nicer, but I'm not sure a fitting one exists. A comment will explain both choices. The stamped config also gains "install_mode":2 so the installer takes the path this test cares about. I should probably check that StampInstaller accepts that key. The test should still assert that the process ends within 10s and that the expected report is produced.